The likeness benchmark BM_ShownArtLikeness scores the shown art with its own hand-written copy of the scoring. It crops the screenshot to the grid's lines and measures them only against the built-in synthetic photo. Its numbers can drift from what `mozaikan-cli score` reports, and they say nothing about real photographs. The benchmark should score the same way the command-line scorer does, on the grid of block 8 seen from afar. It should also accept real PNG photos named in an environment variable, MOZAIKAN_LIKENESS_PHOTOS, and report fit and corr for each photo at blocks 1, 2 and 8.

Today the benchmark builds one PreviewWindow from the synthetic Photo(512, 512), resizes it to 1000 x 700 and steps through blocks 1, 2 and 8. For each block it grabs the viewport and crops to ArtRect with the height cut to the grid's lines, using 512 / block against Shown().Rows() so the signature is left out. It then runs a local Likeness function. That function resamples to 1024 square, blurs, subsamples, fits the tones and takes structural similarity and block-mean correlation. It duplicates what the scorer does, so the two can disagree quietly, and it only ever sees one picture.

The fix is to call the scoring used by `mozaikan-cli score --lines 64`, through score/art_score.h: ScoreShot takes the photo raster, the shot raster, 64 lines and default ScoreOptions, and returns fit and corr. With that, Likeness and the includes of linear_image.h and similarity.h go away. I crop to the whole view.ArtRect() and no longer trim off the signature. Probably ScoreShot deals with the shot's own layout as the CLI does, but I need to check that it copes with the signature rows before trusting the numbers. I also stop reading Shown() here.

To take real photos, PreviewWindow gets a second constructor that takes a QImage and a file name. The old width and height constructor delegates to it with Photo(width, height) and "photo.jpg". Saving now passes nullptr as the format, so the suffix picks it: JPEG for the old path and PNG for the new one, where a PNG keeps the photo without compression artefacts. The name typed into Edit2 has to be the same one that was saved, so the lambda captures name. Since name is a const char*, callers must pass a literal or something that outlives the window. Each photo gets a fresh window inside the timed loop, which costs time, but it keeps the runs independent, and this benchmark measures likeness, not speed.

The photos come from MOZAIKAN_LIKENESS_PHOTOS, read with fromLocal8Bit and split on spaces with empty parts skipped. That means paths with spaces cannot be used, which is acceptable for a benchmark knob. Each file is converted to RGB888 so that alpha or palette images behave, and its counters are keyed by completeBaseName. Edge cases: a missing file gives a null QImage. Converting it stays null, and both the save and the Raster call would then misbehave, so it is worth a look. Two files with the same base name would overwrite each other's counters. The built-in picture is always scored, under "photo".

One more thing: page 設定 now holds an ArtView too, so findChild<ArtView*>() on the form may return the wrong one. View() should look inside the "Image4" widget, which belongs to page Ascii変換, and AwaitArt should repaint through View() instead of its own findChild. The same ambiguity hits the paint-timing tool and the screenshot tool, which also need to look under Image4.

To verify, I run the benchmark with the variable unset and check that photo_block1_fit and photo_block1_corr appear along with the block 2 and block 8 pairs. Then I set it to a couple of PNGs and check that per-photo keys appear. The values should match `mozaikan-cli score --lines 64` on the same screenshot and photo.